The socket tests do not describe what sending really promises. The fifty-megabyte test never sends more than the socket takes at once. It also treats a "kept whole" result from SendData as a reason to stop, without counting those bytes as sent. The ordering test finds the kept bytes in a loose way and says little when it fails. The pending-limit test hardcodes 8 MiB pieces and assumes the system takes nothing. The tests should state the real contract: every accepted byte arrives once and in order, even when it drains over many short writes, and the pending limit itself is allowed.

SendData has three outcomes that matter here. It returns the full count when it accepts the bytes. It returns -2 when nothing could leave yet but everything is kept for later. It returns -1 when the session is dead. In the fifty-megabyte test, a -2 currently breaks out of the inner loop without adding n to `sent`. The comment there claims those bytes "count as taken", yet the next pattern bytes are built from the old offset, so the accounting disagrees with the comment. I want both accepted results treated alike: expect rc to be n or -2, add n to `sent` either way, and stop only on -1. `sawPartial` should be set only when rc is positive and data is still pending, because a -2 keeps everything by definition.

The test also chunks at 256 KiB against a peer with a 65536-byte buffer, and it leaves the server side's send buffer alone. That means the case I care about most may never run: a large tail left behind by one send that drains over several write notices, each flush short. To force it, I raise the chunk to 1 MiB and set SO_SNDBUF to 65536 on the accepted socket through `platform::DescriptorOf`. The byte-for-byte pattern check in the reader then shows whether repeated short flushes lose, duplicate or reorder anything. The end condition stays the same: all of kTotal sent and nothing pending.

The ordering test currently takes everything after the last byte that is not 'A' or 'B' and compares it with first + second. It has to deduce where the fill ends from the byte values, and a failure prints two huge strings. I would rather anchor at the first 'A', assert that one exists, and compare the rest of the received data with first + second. On failure it should report how many bytes arrived after the fill, which makes a lost or doubled tail easy to tell apart from reordering.

The limit test is the most fragile. It hardcodes the limit as two 8 MiB sends and assumes FillSendSide leaves the kernel taking nothing more. If the peer drains a little in the meantime, pending ends up below the limit and the "one byte more" row can pass or fail by luck. Instead, I read the limit from `Tnetsockets::kMaxPendingBytes`, send half of it, and accept any result of -2 or above. Then I top up by exactly `kLimit - PendingLength(s)` and expect the full count back and pending equal to the limit. The socket must not be dead at that point, because the limit itself is allowed. One more byte must return -1, mark the socket dead and clear the pending data.

The single oversized send stays a separate scope with its own peer. I use the limit plus 1 MiB rather than limit plus one byte, so it is clearly above the limit whatever the kernel absorbs first. It must return -1, leave the socket dead and leave nothing pending. I drop the table of rows, since the two cases no longer share a shape.

I still need to check that SendData really returns the full count when it appends behind existing pending data, as the top-up expects, and that the limit constant is reachable from the test. Without that, these tests would pin down behaviour the socket code does not have.